The parser engine interface currently inherits the symbol-generation interface, so every engine that parsers talk to must itself be the symbol generator. Engines should be able to provide name generation as a separate, possibly delegated, service. The parser should fall back to its own counter when no generator is available. The test engines need to keep compiling and keep naming symbols as before.

IParserEngine now derives from ISymbolGenerator, so TIEParser::UniqueName calls engine_->GenSym directly. TIEMorelParser::SetStream hands engine_ itself to the Morel stream as its symbol source. That coupling means the parser-facing interface drags GenSym along with it. I'm splitting it. IParserEngine gets a pure virtual SymbolGenerator() accessor instead of the base class. UniqueName asks for it and uses its own ownSymbolIndex_ counter if there is no engine or the engine returns null. SetStream passes engine_->SymbolGenerator() to SetEngine.

This counting test engine is used by the tests. It already overrides GenSym and numbers symbols from an incrementing symbols_ counter. The least disruptive fix is to list ISymbolGenerator as an extra base, keep that GenSym, and return this from SymbolGenerator(). The expression-parser fake gets the same treatment. A test should pin that anonymous variables and UniqueName keep drawing from the engine's single counter in sequence. Other IParserEngine implementers, probably including TInferenceEngine, still need a look.